When the frequency shifter's shift glides, block processing loses its fast path. The eight anti-fold sections only run side by side, a lane each, while none of them is updating its coefficients. Once a shift is moving, every section recomputes its coefficients sample by sample and the whole stage drops back to a plain per-sample loop. Gliding shifts should keep the side-by-side path. The result must still match sample-by-sample processing exactly, bit for bit: filter states, coefficients, ramp positions and the pending-update flag after every block, including when the denormal guard clears decaying states.

Today the filter recomputes its coefficients lazily. processSampleUnchecked calls _updateCoefficients whenever mNeedsUpdate is set, and _updateCoefficients advances the cutoff and Q ramps. It then sets mNeedsUpdate again only while either ramp is still ramping. The shifter's staged anti-fold path depends on coefficients that stay fixed for the whole run. So it is only taken when every section is settled in high-pass mode, and any glide sends the run through the per-sample section loop.

I want the skewed cascade to run with moving coefficients too. To do that, the coefficients for the whole run have to be known before the staged loop starts. Section k works on sample t − k, so its sample j belongs at step j plus that section's offset. I'll add a static QXVMonoTPTFilter::coefficientsForRun. It takes the eight filters, a row offset per filter and numSamples, and fills rows of eight lanes in g, h and R2. The shifter owns tables with STAGE_LENGTH + ANTI_FOLD_SECTIONS_PER_CHANNEL − 1 rows, which is enough room for the skew. The shifter also needs a second condition. A section is lane-capable if the mode it will update to, or its current mode when nothing is pending, is HighPass. _antiFoldStaged then gets a flag for whether to read per-step coefficients.

The header gives me coefficientsForNextSample, and I could call it per section per sample inside the staged loop. That would serialize eight scalar updates, each with three or four divisions, on every step, which loses most of the gain. Instead I process four filters at a time in GCC vector lanes. Each lane steps its own ramps with masks: decrement the countdown where it is positive, land on the target when it reaches zero, and otherwise multiply or add the step depending on whether the ramp is multiplicative. That should mirror what QXVSmoothedValue::advance does, and I need to check it against that code. Lanes that are not due return the target and keep their old coefficients through blends, so no lane waits for another.

Exact equality is the hard constraint. I repeat _updateCoefficients' arithmetic in the same order. The cutoff is clamped to kMinCutoff below and kMaxCutoffOfRate times the sample rate above. Then wd = 2·cutoff/rate, u = 1 − wd², g is the polynomial in u, and h = 1/(g² + g·R2 + 1). R2 is recomputed as 1/q only when q differs from mUpdatedQ. This translation unit is built with the plain instruction set like the scalar update, so no fused multiply-add sneaks in, and I'll note that in a comment. I must not add target attributes that would let the compiler fuse operations.

There are several edge cases. A lane whose ramps finish mid-run must stop updating at exactly the sample where the scalar path would clear mNeedsUpdate. Masking due with "either countdown still positive" after each step does that. coefficients.mode takes mMode only if the lane updated at least once. mUpdatedCutoff, mUpdatedQ, the ramp current values and countdowns, and mNeedsUpdate are all written back, so a later scalar sample continues seamlessly. Target and step are not written back because the lanes never change them.

The feedback-filter pairing in the same block path is a separate concern. The test I want feeds noise and then silence through a −150 shift, once settled and once re-gliding the anti-fold cutoffs every few blocks. It runs one core sample by sample and one in 64-sample blocks. After every block it requires identical mS1, mS2, g, h, mNeedsUpdate and cutoff ramp value for every section. It also asserts that the guard actually clears the states at some point and that many blocks really are gliding.